The main window's controls are tied to settings through three hand-kept tables: check boxes, edit fields and combo boxes. The settings schema already records each setting's kind and range, and these tables repeat that knowledge. The wanted outcome is that one schema-driven description says which control shows which setting. The control-table test should then check that every such control matches what its setting is.

Today the control-table test walks kCheckBoxBindings, kEditFieldBindings and kComboBoxBindings. For each entry it checks that the id's control is a check box, an edit or digits edit, or a combo box, depending on which table the entry sits in. Those tables bind ids to MainWindowModel members. Elsewhere, a ListOf switch hard-codes the four lists along with their setting offsets. The schema now lives in model/settings_schema.h and carries each setting's shown form, min, max and names. So the per-kind tables become one list of setting controls, each naming its setting by string, and the test has to follow that list.

The test should pin down the mapping from the schema's point of view. For each entry from SettingControls(), FindSetting on its name must succeed, and FindControl on its id must succeed. A setting shown as a Flag must be a CheckBox. Anything else may be a ComboBox, which covers listed or counted settings. If it is not a ComboBox, it must be an Edit or DigitsEdit. I deliberately do not force non-flag settings to be combo boxes, because a number such as the debounce time is a field. Both null checks need ASSERT_NE so a misspelled setting name fails cleanly instead of crashing. The LED buttons, kGenerate and the version label keep their existing kind checks.